Most commands in the "Fichier" and "Options" menus do nothing today. Only "Enregistrer" and "Enregistrer sous" respond. Creating a new account, opening one from disk, reopening one from the recent-files list, moving to the previous or next open account, closing an account, clearing the recent list, and creating, modifying or removing the password are all ignored. These commands should work across the several accounts that can be open at once. Opening or closing must never lose unsaved changes or mix up the recent list. In key-help mode, each command should only describe itself.

Right now `accountMenu` recognises only `mnuEnregistrer` and `mnuEnregistrerSous`. It discards `index` and returns false for every other entry, so the window treats those entries as unhandled. The state for several open accounts is already in place: per-slot `table`, `slotStore`, `modified` and `fileSignature`, plus the editor's per-slot caret, display mode and column. The list of paths behind `slotPath` is also there: the first `openCount` entries are the open accounts and the rest are recent files. What is missing is the commands that move accounts in and out of those slots.

I want one dispatch in `accountMenu`, with each command in its own method. Key-help mode needs a shared guard. It should show the label, set `app.keyDescribed` and stop. Otherwise every command repeats the same three lines. Leaving a slot always means putting its lines back with `RangeSauveTableYzo` and recording the caret with `NumeroAffiche`, unless the display mode is 9 or nothing is displayed, so that belongs in one helper too. Likewise, resetting a slot to empty defaults and shifting a slot down when one in the middle closes each get their own helper. Otherwise new, open and close would each touch the per-slot arrays their own way.

Opening cannot finish in one pass. An account with a password has to wait for the password dialog before it can be shown. So I split the work: `litFichierYzo` may return false while the password is pending, and a separate finishing step clears the modified flag, runs `TestPension`, resets the caret and redraws. The slot to fall back to if the user gives up goes into a new `slotBeforeOpening` field. That state, the password-dialog flags and `cryptage` belong in the accounts header, next to the password commands that are dispatched from here but written elsewhere.

There are several edge cases. New, open and reopen must refuse at `kMaxSlots`. Opening a path that is already open must refuse with "déja ouvert". A dialog result shaped like "X:.name" gets its stray dot removed. If the current slot is an empty, unmodified untitled account, a newly opened file reuses that slot instead of taking a new one. Choosing a recent-list entry whose index is at most `openCount` refers to a file already open, so it just beeps. A missing file shows "fichier inexistant". Switching with a single account open beeps and says "un seul fichier". Closing the only account resets it to untitled. Closing one in the middle shifts the later slots down, clears the freed one and removes its list entry, and in those two cases a named account goes first among the recent files.

Closing depends on `sauvegarde` stopping when the user agrees to save but the save doesn't happen. So `rangefichierYzo` and `enregistrersous` need to return whether they saved, and `sauvegarde` must return that result. `enregistrer` should only say "enregistrer" after a real save. While I'm there, `rangefichierYzo` should ask before overwriting a file whose signature changed since it was read. "Enregistrer sous" should also rename the slot's own list entry rather than inserting the new name. Inserting would push the entries of the later slots out of place.

Tests should cover these cases. With two slots open, close the first and check that the second's table, caret and modified flag moved into slot 1 and the closed name is first in the recent list. Open a second file from an empty untitled slot and check that no new slot is used. Check the behaviour at the maximum slot count. Cancel the save-as dialog during a close and check the account stays open with its changes. Check that previous and next wrap around the ends, and that clearing the list resets only the entries after `openCount`.